The slide-picture shrinker still carries a branch for top-down pictures, those with a negative height, and its tests build top-down pictures to exercise it. As I understand the DIB layout code, it accepts only bottom-up pictures, so a top-down source is refused before the shrinker's row arithmetic runs, and the branch cannot be reached. The tests then assert on a case that cannot occur, or fail in their own layout check. Please make the shrinker and its tests assume bottom-up rows only, with no change for ordinary bottom-up pictures.

ShrinkSlidePicture gets the source layout first and returns an empty DibImage if that fails. After that it takes the height as an absolute value. It remembers `top_down` from the sign of `l.header.height`, and when it picks each source row it uses either `sy` or `sh - 1 - sy`, scaled by `l.stride`. As far as I can tell, the layout rejects a negative height, so the negation and the `top_down` path are never used. I still want to confirm that in GetDibLayout before I rely on it. If it holds, the shrinker only has to handle bottom-up rows.

The cleanest fix is to read `sh` straight from `l.header.height`, with a short comment saying the rows are bottom-up because the layout allows nothing else. The `top_down` local goes away, and the row pointer is always `sh - 1 - sy` rows into the pixels. I could keep the branch as a defensive measure, but then the shrinker would disagree with the layout about what a valid picture is. It would also keep test code alive for a shape that can never reach it. I would rather have one place, the layout, decide which orientations are valid, and have the shrinker trust it.

I have to check the edge cases once the absolute value is gone. A negative height never reaches this code, because the layout refuses it first. A height of zero, or too small a height, is still caught by the existing checks: `height > sh`, the check that rejects the same size, `width <= 0 || height <= 0`, and `DibSizeAllowed`. None of those checks change. The centre-sampling formula `(2y + 1) * sh / (2 * height)` keeps `sy` below `sh` whenever `height <= sh`, so `sh - 1 - sy` stays in range. The output still writes row `height - 1 - y`, so the output stays bottom-up as before.

The test helper `Numbered` has a `top_down` parameter. It passes `-h` to NewDib and fills the rows in either order. That parameter has to go. The helper should always make a bottom-up picture and write display row `y` at stored row `h - 1 - y`. Its `EXPECT_TRUE(GetDibLayout(d, &l))` is probably what would fail on a top-down picture, and that failure is a strong hint that the layout really does refuse them. The loop over `{false, true}` in the shrink test becomes a single block, and the `SCOPED_TRACE` is dropped. OnlyShrinksWhatItCanCopy loses the extra `false` argument. I will keep the block braces so the assertions and their indentation stay as they are.

The tests should still pin down the sampling exactly, using bottom-up sources. Shrinking 8 x 6 to 4 x 3 should take source columns 1, 3, 5, 7 and rows 1, 3, 5. Shrinking 9 x 7 to 4 x 2 should take columns 1, 3, 5, 7 and rows 1, 5. An 8-bit picture should keep 8 bits and its 256-entry palette. The expected pixel values stay the same, because `Numbered` encodes display position and not storage order.

Other callers of the shrinker, and other places that may still build top-down DIBs for the slides, probably need a look. If anything upstream produces top-down pictures, the shrinker will now quietly refuse them, because the layout refuses them. That refusal is correct, but I should check that those pictures get drawn some other way and do not just vanish.